The test EveryProcessOnAFileUsesItsOneLockTableOrIsRefused in the OutroUsuario suite is flaky on slow machines. The first helper process holds the database open for only a fixed two seconds. If the second process starts late, the first may already be gone, and the test then checks the wrong situation. The first should stay connected until the second has finished.

Right now the test starts the first process with the database and "2000". The helper sleeps that many milliseconds with QThread::msleep, commits and closes. Then the test starts the second process (TA_SONDA, possibly wrapped) and waits on both. Nothing ties the first process's lifetime to the second's. On a loaded machine the second may only reach the file after the first has committed and closed, so the lock-table sharing or refusal being tested never happens. A longer sleep would only move the race and slow every run. I want an explicit handshake instead.

I'm giving the helper a "--ate-linha" mode. In that mode it polls stdin and holds the connection until a newline arrives, with the given time as an upper bound. The test passes "60000" as that bound. It waits for the second process with finish(segundo, 20000), then writes "\n" to the first and finishes it. The bound still matters: if the test fails early, the first process exits on its own within a minute instead of hanging. On EOF or a poll timeout the helper just goes on to commit and close, so its exit code stays 0 in that case. The test still expects p.code == 0 and s.code == caso.codigo, which pins the right behaviour.